Sounds asked for during a frame are not reliably played in that frame: a pair taken in play, or a menu click, can be queued and never heard. Long automatic test runs also never let sounds end. Sounds should start in the frame that requests them, and long runs should reuse effect sources.

The fixture's frame(ms) only adds ms to platform.clock and calls game_->onFrame(). The null display probably keeps every draw it is given, and the null sound device never moves time forward, so no sound ever ends. Over ten automatic games the effects' pools would then grow by one source for every sound played, and the display record would keep growing. The game side needs updateSound() in drawStartup, drawBoardView (after placeSoundListener) and drawScreenView, so that queued sounds start before the frame is drawn.

I am adding a separate longRunFrame rather than changing frame(). That keeps short tests that may inspect the null display's record, or count plays, unchanged. longRunFrame resets gpu::NullDevice and advances the audio by ms/1000.0 seconds. The audio cast is a dynamic_pointer_cast, so a device that is not the null one is simply skipped. Tests should check that a play count rises in the frame of a pair and of a click, and that voices stay below 100 after the automatic games.